Rewriting a private file such as auth.json overwrites it in place today: the old contents are cut away first and the new bytes follow. A crash or failed write in between leaves an empty or half-written file, and anything reading it at the wrong moment sees partial data. I want a way to replace such a file so that it holds either the old contents or the complete new contents, never a mix. No stray files should be left beside it, even when the write fails. A missing folder should be reported as a not-found error.

Right now `WritePrivateFile` opens the path with `CREATE_ALWAYS`, which truncates any existing file at once. It then writes in chunks of at most 1<<30 bytes and closes. Every step after the open works on the real file. If a write fails, or the process dies partway, the target is left short. Nothing is flushed, so the state after a power loss is also unclear. That is acceptable for a first write but not for replacing state the program depends on.

The usual fix is to write the new contents elsewhere and then move them over the old name in one step. I'll add a separate `ReplacePrivateFile` and leave `WritePrivateFile` alone. Its open, write and close behaviour and its error texts stay exactly as they are. The chunked write loop is needed by both, so I'll lift it into a local `WriteAll` helper. It returns the system error code, or 0, rather than a Status, so each caller can build its own message and capture the code before any cleanup call overwrites `GetLastError`.

The temporary file goes next to the target, so `MoveFileExW` is a rename on the same volume and not a copy. Its name must not collide with another writer's. I'll combine `.tmp-`, the process id, and a static `std::atomic` counter, so concurrent calls in one process and other processes both get distinct names. Opening it with `CREATE_NEW` means I never silently reuse or truncate something already there. Before the rename I call `FlushFileBuffers`: if the name is switched first and the machine crashes, the target could point at an empty file, which is the very outcome I'm trying to avoid. The move uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` so the rename itself completes before the call returns.

Every failure after the temporary file exists must remove it. For write and flush failures, the handle has to be closed before `DeleteFileW`. The file was opened with share mode 0, so deleting it while the handle is open would probably fail. A small lambda handles that: it closes, deletes, then builds the error from the saved code. When close or rename fails, I read `GetLastError` first and only then delete. A missing parent folder makes the first `CreateFileW` fail with a path-not-found code. I still need to confirm that `win::SystemError` maps that code to `kNotFound`.

The tests should pin down the following. Start with a large existing file and replace it with short contents. The file should then read back exactly the new text. The folder should list only the target afterwards. Replacing into a folder that doesn't exist should fail with kind `kNotFound` and leave no temporary file. The POSIX counterpart needs to keep the result owner-only whatever the umask or the old mode, and the shared test checks that on non-Windows builds.